Two places in the server's serve loop both answer the ABAP caller with an exception reply and then raise a Python exception. One is the path where serving stops before an answer. The other is a callback raising KeyboardInterrupt or SystemExit. Each has its own copy of the send, clean-up and re-raise steps. These should share one path so that how a failed send is handled cannot drift between them. Behaviour should stay the same.

Today `Serve::unanswered` takes the pending exception and builds an `ExceptionReply` with `reply_message(exception_text(...))`. It then sends the reply through `send` and `reg.send_exception_reply`. In `dispatch`, the branch for exceptions that do not match `PyExc_Exception` repeats these steps by hand. It sends the reply, and if the send fails it drops any `out` with `Py_XDECREF` and calls `PyErr_Clear`. It then calls `restore_exception(std::move(exc))` and returns nullptr. The tail of `unanswered` probably does the same thing, but it lives in a second copy. I want one member function that takes the already-built reply and the owned exception, so both callers end in the same place.

Having `dispatch` call `unanswered` directly does not fit. `unanswered` fetches the exception itself through `take_exception` and derives its own reply. `dispatch` already holds both `exc` and `reply`, so it would have to restore the error and take it again. Splitting `unanswered` after the reply is built avoids that. The new function takes the reply by const reference and the exception as a moved `PyRef`. The subtle case is a failed send. Any Python error the send leaves behind must be cleared before the original exception is restored, or the wrong error propagates. A test should raise KeyboardInterrupt from a callback. It should check that the caller gets the exception reply and that KeyboardInterrupt reaches Python even when sending the reply fails. It should also check that the unanswered path still raises the original error.